The main window's menus are missing several everyday commands. Under File there is Save but no way to save the program under another name. Under Edit there are Copy, Paste and Cut but no Undo or Redo. Under Options, running and stopping the program are only reachable from the toolbar buttons, with no menu entry and no keyboard key.

Pupils expect these in the menus, with the usual keys: Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, F5 and Shift+F5. The captions should follow the chosen language. The existing menu items must keep their places.

MainWindow::MenuCommands builds every menu from a table of MenuCommand rows. Each row gives a kind, an object name, a parent menu, a design name, a caption, a shortcut, a picture index and a handler. File has SalvareFisier1 bound to Ctrl+S and calling document_->Save(), followed by SalvareImagine1. Editare1 stops at Cut1. Optiuni1 has the speed dialog and the language submenu, then items like PauzaContinuare1 (F6) and PasCuPas1 (F7), which come after the designed items so those keep their places and keys.

The new rows fit this table directly. SalvareCa1 goes right after Save and calls document_->SaveAs(). Anulare1 and Refacere1 follow Cut1 and call editor_->Undo() and editor_->Redo(). These three have no caption in the original language set, so they use OptionalCaption with "SaveAs", "Undo" and "Redo", English built in, and an empty design name. Run and Stop already have language keys through the toolbar hints, K::Run and K::Stop. So ExecutareProgram1 and StopareExecutie1 use Caption with those keys and the design names "Executare" and "Stoparea Executiei". Both go after the language submenu, not among the designed items, so nothing already there moves.

F5 should call RunOrContinue() rather than the toolbar's RunFrom(RunStart::Running). That way, pressing it during a paused run continues the run instead of starting a fresh one, and the toolbar button should probably be pointed the same way. Stop reuses Stop(session_).

Other files need to follow. Undo and Redo should be greyed while there is no step to take, so in the constructor I start both items disabled and connect them to QPlainTextEdit's undoAvailable and redoAvailable. The editor may already take Ctrl+Z and Ctrl+Y itself, which needs a check for clashes. The toolbar hints should name the same keys as the menu items. I'll add that when the hint is shown, so the text from the language file stays untouched.

Tests should pin down each item's shortcut in the shortcut table. The language-order test has to list ExecutareProgram1 and StopareExecutie1 among the main rows, after Despre1 and before Ajutor2. SalvareCa1, Anulare1 and Refacere1 go after SalvareImagine1 in the optional rows.